When a database lacks several of the required borehole tables, the error message still uses the singular ("es fehlt die Tabelle") and then lists several names. This is ungrammatical German. A missing single table should keep the singular wording. Several missing tables should be reported together in the plural.

Today TDMBorehole::ConnectToDatabase already collects every missing table name in Missing and joins them with ", ". It always uses the singular template, so two missing tables read "es fehlt die Tabelle S3GRUNDW, S3PROBEN." The Access import has the opposite problem. It throws as soon as it finds the first missing table, so a file without a catalogue names only S3STAMM. I want both places to gather all missing names and then choose the wording by count: "es fehlt die Tabelle X" for one, "es fehlen die Tabellen X, Y" for more. For the import I keep the check order S3STAMM, S3SCHDAT, S3GRUNDW, S3PROBEN, so the message lists the names in that order.

The existing missingTable test only checks that "S3PROBEN" appears. I'll tighten it to the full singular phrase. I'll also add a case that drops S3GRUNDW and S3PROBEN and expects "es fehlen die Tabellen S3GRUNDW, S3PROBEN." The expected message for the Access import's catalogue row has to change too.